Log day files that arrive by sync after launch, still named without the computer's identifier, are never given the current naming, so the log does not read them until the next launch. Day files named "(default)", written while this computer's identifier could not be read, stay under that name and do not go along when the log moves. Both should be named as this computer's own files, so that nothing is missed or left behind.

Today `UpgradeManager` does the renaming once per launch, in `upgradeSystemLogs`. Every name that begins with `root` and holds no ")" gets " (<identifier>)" before its extension, failed moves are logged and retried next launch, and diagnostic lines are written along the way. A file synced in later misses that single pass. I plan to split the bare renaming into its own call, `renameFilesWithoutIdentifier`, and have `upgradeSystemLogs` keep the diagnostics around it. `LogFileManager::internalAyncUpdate` can then call the renaming on its one-at-a-time queue before `loadFromFolder`, passing the identifier from `BackingStoreManager::obtainMACAddress`. Failed moves would then be retried at the next pass, not the next launch.

The renaming now runs on the reading queue as well as at start-up, so it needs a mutex. Scanning the folder before every read also costs work, so I plan to remember folders found with nothing to rename, keyed by the modification time they had then. A new file should probably change that time and force a fresh scan. Separately, `claimDefaultNamedFiles` gives "(default)" day files this computer's identifier, but only in a folder that is this computer's alone. It leaves a file alone when its new name is already taken, since that file is still read, and does nothing when the identifier is "default". Tests should cover these cases:
- A file added after the first pass is renamed before the next read.
- An unchanged clean folder is skipped.
- A name holding ")" is left alone.
- A collision is left as it is.
- An identifier of "default" changes nothing.